Several collectors each define their own private helper for reading the monotonic clock in milliseconds, and the applications sampler is one of them. We want every timing and rate computation to use one shared monotonic-milliseconds source, so elapsed intervals are measured the same way everywhere and the duplicated copies go away.

The applications code keeps a file-local nowMilliseconds() in its anonymous namespace, built on std::chrono::steady_clock. makeProcess uses it to stamp prevtime when it first reads a process's figures, and update() uses it to stamp the moment a round of samples was read. Those two stamps are probably what the CPU rate is worked out from, so they only need to share one monotonic base. The network and disk collectors each carry their own copy of the same helper. The time module is getting a Time_monotonicMilli(), declared in C/system/Time.h and backed by clock_gettime with CLOCK_MONOTONIC, so I drop the local helper and call that instead.

I could keep a thin local wrapper around the new call, but nothing would gain from it. The chrono include may now be unused here, which still needs a check. Whatever the base, prevtime and now both come from the new call, so their difference stays a true interval. A test should pin down that the function never goes backwards and that a sampled process's rate over a known pause comes out sensible.